The asset trend feature reads every test file in a folder tree and groups the tests by asset. Nothing today measures how long that scan takes on a large archive. A customer with a long-serving fleet may hold tens of thousands of test files across hundreds of site folders. We need a benchmark that shows how fast such a fleet is scanned and grouped. It should also show how close that time comes to the bare cost of reading the same bytes from disk, so we can tell whether the scan logic or the disk access is the bottleneck.

The benchmark file already builds synthetic test files through TestFile, WriteFile and BenchFolder, and it times the workbook export. It does not yet use history::ScanPaths, the entry point that walks folders and groups tests into history::Asset entries. I plan to build one fixture: 20,000 ten-minute PI tests, written as 200 folders of 100 files each, with the description rotating through "MOTOR 0" to "MOTOR 399". The grouping should then yield exactly 400 assets. I stamp the description into the header buffer with snprintf, limited to kel::kHeaderTextSize. I also vary one BCD date byte by folder so the dates are not all the same. The fixture lives in a function-local static so it is written once per process and shared by both benchmarks.

The main benchmark runs ScanPaths on the fleet root with default limits. Each iteration checks testsRead == 20000 and assets.size() == 400 and skips with an error if either fails. A broken fixture or a grouping regression then shows up as an error rather than as a misleadingly fast number. Items processed is set to 20,000 per iteration, so the report gives tests per second. Timing is in milliseconds because the export benchmark's microsecond unit does not suit a run this size.

Comparing against a plain directory walk would mix in traversal costs. Instead, the floor benchmark reads only history::kBytesNeeded bytes from each file into one reused buffer, through ReadBare. That is the least I/O the scan can possibly do. The gap between the two numbers is the cost of parsing, grouping and traversal. ReadBare probably still needs a look to make sure it opens and reads exactly that prefix. I put the new code in its own anonymous namespace after the existing one, and I include history/asset_history.h.